When a conversion run is stopped early, the converter always reports that the previous target was kept unchanged. That is only true for file targets. A database target keeps the rows it already took, so the warning misleads users. The notice should appear only when the target really stayed as it was.

Today both stop paths, EndConvert when FStopped is set and CloseSharedTarget(stopped), call AbandonWork on the writer. Then they unconditionally set FStatus->FMessage to kStoppedTargetKept and fire a warning. The writer is the only one that knows whether abandoning really undid its work. TFlatFileWriter just drops its stream, so the old file stays. A database writer has probably already committed what it took, and the converter cannot tell the two apart. So I have AbandonWork return a bool that says whether the target stayed as it was, and the converter reports the notice only when it is true. TFlatFileWriter returns true. The base class and the database writers still need to be checked and made to return false where data remains. I could instead have the converter check the writer's type, but the code suggests that would spread writer knowledge into the converter.

The header comments on kStoppedTargetKept and CloseSharedTarget should say the notice is conditional now. Tests should cover three things. A stopped run on a file target still gets the warning. A stopped run on a writer whose AbandonWork returns false gets no warning. The shared-target path behaves the same as the single-target path.